Seeking the media graph to a very large start position, such as INT64_MAX, overflows while converting between 100 ns units and audio frames. The stored position comes back wrong and playback does not end. Any 64-bit start a caller passes should convert correctly: a start past the end should finish playback at once, and the position should read back unchanged.

Today FramesFrom100ns multiplies t by kAudioRate before dividing by 10000000. FramesTo100ns multiplies frames by 10000000 first. For a large t the product overflows int64, so a start far beyond the end turns into garbage. It may even become a negative or small frame count, and then playback carries on when it should end. FramesTo100ns also passes a negative frame count straight through.

I plan to split each conversion into whole seconds and a remainder. The quotient is scaled directly, and only the remainder, which is below 10000000 or below kAudioRate, is multiplied and then divided. So the intermediate stays small and the result still rounds down. I rule out a wider or floating-point type because the split is exact. FramesTo100ns should clamp values at or below 0 to 0, matching FramesFrom100ns. A frame count produced from a 64-bit position converts back without overflow. An arbitrary huge frame count still could overflow, but callers probably only hold counts derived from positions. A test should seek to INT64_MAX and check that the whole seconds read back equal and that the end events fire. It should also check the 1.5 s round trip and that -5 maps to 0.